The test that checks a non-folder is refused where a folder belongs also covers two unrelated things: a missing folder, which is reported as FileNotFound rather than NotAFolder, and a link to a file, whose setup needs symlink creation. When that setup fails, the whole table fails. The test should cover only real non-folders and run wherever plain files can be written.

Right now WhatIsNoFolderIsRefusedWhereAFolderBelongs first writes monster.dat and then calls fs::create_symlink to make "link". If the system cannot make links, that call throws, and none of the cases in the table run, including the plain-file ones. The table also holds a "a missing folder" case that expects ErrorKind::FileNotFound with "none (No such file or directory)". That is a different outcome from what the test name promises, so a reader can miss it in this table.

I will drop the symlink setup and the two cases that depend on it or do not fit. The file-as-folder cases with and without a trailing slash stay, as do the folder-under-a-file and file-under-a-file cases. This keeps the test about NotAFolder. I will not add a skip guard around the link setup, because that would make the test's coverage depend on the platform. The link-to-file case and the missing-folder case still need a home elsewhere, probably in a not-found test and a link-specific test that can be skipped on its own. I need to check whether those cases already exist before I treat them as covered.